The raster benchmarks time CopyRect, BlendRect and mirrored Blit as a whole, so they only ever exercise whichever row kernel set happens to be active on this machine. Other kernel sets the processor can run are never measured. I want each mode's row kernel timed for every usable kernel set over a full 800x600 frame, so the sets can be compared side by side.

Today the registration function covers the rect and blit paths at the full frame and sprite sizes. Each of those goes through whatever kernel set BlendRect picks, so the other sets that UsableRowKernelSets reports on this CPU never get a number. Now that kernels come from families (the portable one built through MakeKernelSet<Kernels>), I need per-set timings to judge whether a family earns its place. I'll add a Kernel benchmark that takes a RowKernelSet pointer and a mode, builds an 800x600 Frame, pulls set->forward[mode] once, and runs it over each of the 600 rows of src into dst, with DoNotOptimize on dst.rows. I'm calling the row function directly instead of going through BlendRect with a forced set. That isolates the kernel, and it doesn't need a way to override the active set that may not exist.

Registration loops over every usable set and every mode below BlendModeCount. Each benchmark is named after the set's name field and the mode, plus SizePath(800, 600), and gets a MinTime of 0.1 because the count multiplies quickly. Only forward kernels are timed. Overlapping and reverse reads are a correctness matter, and the new overlap test in the blend tests already covers them. The file's header comment needs a line describing the new section.